The main window exposes much of its internal state as public data members: the current project file name, whether it is in full-screen mode, the widget currently marked by a search or RAISE, timer ids, paths and command-line values. Tests and other code read these fields directly and could just as easily overwrite them, so nothing protects the window's own bookkeeping. The window should keep this state to itself and offer read-only access where callers need it. The script-command tests must keep checking the same behaviour through that read-only access.

Right now the script-command window tests reach straight into the main window's members. They check f->window->projectFile after SAVE and SETFILENAME, f->window->fullScreen after each SETFULLSCREEN call, and f->window->highlightedWidget.data() after RAISE(DEMO_BOARD_NAME). Those reads only compile because the fields are public. The header lists plain public members such as fullScreen, closeMode, keepConsoleHidden, workingDir, scriptsDir, lastDir and the Tyk logging settings, along with the command-line flags. Any code in the program could assign to them and leave the window inconsistent, for example by clearing the project file without updating the modified state.

The need here is encapsulation. I am moving those members into the private section and adding small const getters. A setter goes in only where an outside caller really has to change the value, such as the close mode or the hidden-console switch used by a script command. Hiding the fields breaks every caller outside the class, and this test file is one of them.

One option is to make the test classes friends of the main window so they can keep reading the fields. I would rather not. It ties the tests to member names and storage types, and it weakens the very guarantee I am adding. Going through accessors also lets me tidy the types. highlightedWidget is a guarded pointer, which is why the tests call .data(). A markedWidget() accessor that returns a plain QWidget pointer hides that detail, and QCOMPARE against qobject_cast<QWidget *>(...) still works unchanged. For the project name I will use currentProjectFile(), and for full-screen mode isFullScreenMode(). The second name avoids clashing with QWidget::isFullScreen(), which reports the window state rather than the window's own mode flag. The two can differ, for instance while the window is hidden or before it is shown.

The find tests also read highlightTimerId, and the project tests read projectFile and scriptsDir, so those files need the same treatment: a mark-timer accessor and the existing getScriptsDir(). I also need to search the rest of the codebase for direct uses of each field I make private, including the script-command handlers, settings writing and start-up code. Code inside MainWindow's own member functions can keep touching the fields. Anything outside needs the getter or setter.

The tests should keep pinning down the behaviour exactly as before. The project name stays empty until SAVE(path) sets it, and it changes on SETFILENAME without a file being written. The full-screen mode stays on across repeated SETFULLSCREEN(1) and SETFULLSCREEN(2), with every toolbar hidden, and stays off across repeated SETFULLSCREEN(0). RAISE marks the named element's widget. Only the way the tests read the state changes; none of the expected values do.